Nothing lets a test change a photo's file while its record is being built, for example by truncating it mid-read. So we cannot check what the record gets from a file cut short during reading. Make that path testable without changing behaviour for normal callers.

Today PhotoFile::initWithFileUrl opens the file through platform::ReadablePath and calls platform::readImageProperties with only the path. From the properties it then takes orientation, pixel width and related facts. There is no point where a caller can step in once the reader has the file open. The property reader is about to take a platform::DecodeOptions argument, defaulted to empty, whose whileOpen callback runs after the bytes are opened. I think the cleanest move is to let initWithFileUrl accept the same DecodeOptions, also defaulted, and pass it straight through. Existing callers, including the two-argument overload, stay unchanged. A separate test-only entry point would duplicate the size and date logic.

Only whileOpen matters for the properties read. The header comment should say that a file truncated mid-read yields whatever a reader sees then. The caller still keeps the record only if width and height are both above zero. A test should truncate the file in whileOpen and check that the record's sizes match that outcome, without crashing.